MEC_IsNetSupportLock parses its AT+CLCK=? answer by hand instead of going through the answer handling the other query functions share, so its error reporting can drift from theirs. It should report errors the same way, still write *supported only on success, and treat a card that lists no lockable facilities as not supporting network lock, not as a failure.

Today MEC_IsNetSupportLock runs AT+CLCK=? through lib().run, returns codeOf(result) if the result is not ok, then looks for a "+CLCK:" line and sets *supported to 1 only if that line contains "PN". That works, but it skips queryAnswer, which I believe the neighbouring queries use so that failures map to a MecCode in one place. I want this function on that same path instead of keeping a private copy of the error logic.

The parsing goes into a callback that sets a local flag and always returns true, because a missing "+CLCK:" line or one without "PN" is a valid answer meaning no network lock, not a malformed reply. I still need to check how queryAnswer treats a false return so that choice stays right. *supported is written only after queryAnswer returns Ok. Tests should cover a list with "PN", a list without it, no "+CLCK:" line at all, and an error reply, checking that *supported is left unchanged in the error case.